Some sources do not match what the formatter produces under the project's current column limit. Running the formatter reflows the lambda passed to CDecodeWorker in two decode worker tests, and a long CaptionQuad call in the caption drawer, so unrelated edits pick up noisy whitespace churn. The caption drawer also keeps a private power-of-two rounding function that probably duplicates one the image decoder header already offers. I want the code to be formatter-clean and the duplicate helper gone, with no change in behaviour, so future diffs show only real changes.

In the decode worker tests, two tests build a CDecodeWorker from a reader lambda. AThrowingReadIsAFailedPictureAndTheWorkerGoesOn uses one that throws std::bad_alloc on its first call and then returns a CFileData holding the JPEG. ReadsEachPicturesShapeFromItsHeaderWhileIdle uses one that picks a case by name, counts whole reads when limit is 0, and assigns either the first limit bytes or the whole file. Both lambdas have their parameter lists wrapped and aligned under the opening parenthesis, which fits a narrower limit than the one the formatter now enforces. Neither one's logic is wrong. Only the layout differs from what the formatter emits.

I want the formatter's own output here, not a hand-picked layout, because any other shape comes back the next time someone formats the file. That means breaking after "CDecodeWorker worker(", putting the whole lambda signature on one continuation line, and indenting the body one level further. In the second test, the Assign call breaks after its first argument so the min/size ternary stays on a single line. I leave the bodies exactly as they are: the read counter, lastAsked, wholeReads, and the static_cast<int> of the chosen size. A reformat must not touch test semantics.

The caption drawer needs the same treatment. The CaptionQuad argument list gets rewrapped. Its anonymous-namespace PowerOfTwo can go in favour of the rounding helper from render/image_decoder.h, which I still need to check returns the same value for every side. PowerOfTwo returns 1 for a side of zero, never returns for a negative side (the cast to UINT makes it huge, so the loop never ends), and otherwise returns the smallest power of two that is at least the side. The shared helper returns int, so both width and height need a cast to UINT where the textures are sized. The non-power-of-two branch stays as it is.

No new test is needed, since behaviour should not move. The existing decode worker tests must still pass with the same assertions. Running the formatter again afterwards should leave these files untouched.